The scripted grid walk can right-click headers, field buttons and the first data cell, and it can press toolbar buttons. It cannot double-click a chosen data cell to open that cell's window of records. Without that, a sequence cannot check that the window lists the right records, either for a leaf cell or for a total. Scripted steps should be able to name such a cell by its row and column header captions.

Today TScriptedStep has four kinds: skHeader, skFieldButton, skFirstCell and skToolbar. Only skFirstCell reaches a data cell, and it does so with a right-click at the top-left of the data zone. It also carries only one Caption, which is either a header caption or a field button caption. A cell inside the grid sits where a row header and a column header cross, so one caption cannot name it. I am adding a kind, skCellRecords, and a second string, ColumnCaption, next to Caption. Caption keeps its meaning as the row side. I add a field rather than overloading Menu or packing both names into Caption, because Describe and the walker can then read each name plainly.

Several other pieces have to change with it. A helper builds the step. Describe needs a case for the new kind, or the switch falls through. The walker has to find both headers, double-click the cell where they cross and hand the opened dialog to a detail-window check. A sequence should pin down one leaf cell and one total, such as Pera/Units and Grand total/Amount.